The maintenance routines decide between the miles and kilometre columns of the vehicle schedule by themselves, so a caller cannot say which measurement system applies. Recomputing due dates, refreshing to-dos and taking items out of use should work on the unit the caller names. The write sweep must keep working with miles.

Today RecomputeMaintenanceDue, RefreshMaintTodos and DeactivateScheduleItem take no argument that names the unit. Internally maintUnitColumns() and ScheduleColumnMap() pick the LastMPerfMiles/LastMPerfKms, FreqMiles/FreqKms and NextMDueMiles/NextMDueKms columns without any argument. Probably that is some global setting, perhaps the program state the walk file includes now. That hidden dependency is the problem. The store is changing so the unit is passed in as a bool miles, threaded through openScheduleRows, walkedVehicle and FindMaintenanceVehicle, and MaintenanceVehicle now carries it too. I could keep a default argument, but an explicit parameter forces every caller to decide, and that is the point.

This sweep file lists the writes in SweptWrites() as lambdas, so each call that no longer compiles needs the new argument. The fixtures here are miles-based, with a 12000 per year rate and a 42000 reading, so I pass true to RecomputeMaintenanceDue, RefreshMaintTodos and DeactivateScheduleItem. The other entries keep their signatures. A kilometre run of the sweep would also help show that only the Kms columns are touched, but here I keep the sweep as it is.